The screenshot scripts cannot switch the program's language, so every picture comes out in one language only. Scripts need a "language CODE" command that picks a language the way a user would, from the controls window's language menu. Every script should also start in the program's own language, and running one should never read or change the language a user has saved.

Right now the shots tool's main builds the toolkit, the program, the fresnel feature and the classroom, but it has no language choice. The real application now creates a language::Choice on top of persistent QSettings and starts it with the language asked on the command line. Without a Choice the tool has no language menu to drive, and shots cannot show the program speaking another language. I'll make a Choice here the same way and add it as an observer before the classroom, as the application does. I won't hand it the user's real settings, because a saved choice from normal use would leak into the pictures and a script's "language" step would be saved for the user afterwards. An INI file inside a QTemporaryDir fixes both. It starts empty each run and is deleted on exit. The directory is declared before the QSettings, so the settings object is destroyed first. Starting with an empty asked language gives the program's own language.

The new command reads a code with word(args, command), finds the QAction named "language_" plus the code, triggers it, and then spins about 100 ms so the windows can re-caption. I still need to check that find fails with a clear Failure for an unknown code, rather than crashing. A test should show that "language en" changes the captions, and that a later script still starts in the program's own language.